Reading the book's links and building the search index are meant to start once the window shows its first article. Today they wait for the article view itself to paint. If the window first paints without that view painting, they start late or never, and the first tree change or search becomes slow. They should start after the window's first paint, whatever part of it paints.

Right now TreeEditor passes panel_.browser()->viewport() to afterFirstPaint. ReadingAids does the same with the search index. FirstPaintWatch installs its filter on that single widget. A paint event goes to the widget being painted, not to its top-level window. So if that viewport is not painted, probably because it is hidden or not yet laid out, the watch never fires. I don't want each caller to guess which child paints first. I'll pass the window instead, window_ here and in ReadingAids, and that also lets TreeEditor drop its ArticleBrowser include.

To catch paints anywhere in the window, the watch has to filter at the application level. The filter must ignore non-widget objects and widgets whose window() is a different top-level. It should remove itself on the first match so it doesn't keep seeing every event. A test should show three things. A paint on any widget in the window triggers the call once. A paint in another window does not. Destroying the context before any paint means the call never runs.